Writing the fan sheets and summary.csv takes any folder without checking it. An empty name, a plain file, or the program's own data folder (or a folder inside it) should each be refused with a clear reason. A symbolic link already inside the chosen folder should be refused, not written through, so no file outside that folder is changed.

Today WriteScheduleDocuments builds a QDir from `folder` and calls mkpath when the folder is missing. It then writes each sheet through FanReportForm::writePdf at dir.filePath and writes summary.csv through SaveBytes. It never looks at what the folder is. An empty string probably means the current directory. A file in the folder's place probably ends in the misleading "cannot create folder" message. The data folder gets overwritten. Any name in the folder that is a link is followed to wherever it points.

I'll declare ScheduleFolderProblem in the header so the dialog can check the choice and explain it before any progress starts. WriteScheduleDocuments will call it as well, so no caller can skip the check. The check uses DataFolder::holds for the data folder and QFileInfo to catch a file in the folder's place.

Links get checked per file, not by resolving where they point. A link to anywhere, even back into the same folder, is refused and reported with its path, and the remaining sheets are still written. summary.csv should go through the same per-file check.

Tests should pin down:
- an empty string, the data folder, a subfolder of it, and a plain file each return the problem and write nothing;
- a link named like a sheet is reported in failures, its target is left unchanged, and the sheet count skips it;
- an ordinary existing file is still overwritten.